The directory-service tab of the domain dialog does not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter rejects. Two examples are the list of line edits in the constructor's signal loop and the long ternary assignments in the connection-test report loop. Some of those lines also go past the column limit. Anyone who runs the formatter on this file gets a noisy reformat that hides their real change. I'd like this file reflowed so the formatter leaves it alone, with no change in behaviour. The other domain-page files are getting the same cleanup.

Today the file builds and works, but its layout is not what the formatter produces. The constructor loops over the seven line edits that trigger `signalChanged` on `textEdited`. It packs `m_edServer` and `m_edPort` onto the first line after `for (QLineEdit *edit : {`, gives `m_edBindDn`, `m_edPassword`, `m_edUserBase`, `m_edGroupBase` and `m_edMapFile` a line each, and aligns every continuation under the opening brace. `followEnabled()` breaks its `std::initializer_list<QWidget *>` right after the opening brace with a deep indent. The formatter lays out both of these differently.

The same split applies to statements that are too long. In the `testConnection` report loop, the three declarations for `result`, `heading` and `message` are single lines that are almost certainly over the column limit. Elsewhere, the base-DN warning in `validate()`, the `SecureConnection` ternary in `store()` and the `DBReq` construction are all wrapped by hand. The cause is simply that these lines were written or edited without running the formatter. The fix is to apply its output, not to invent yet another hand layout.

I could tune the style file so these shapes pass. That would move every other file's formatting and defeat the point. So I keep the existing configuration and accept the layouts it chooses. The formatter breaks before `=` and indents the continuation by eight for the long declarations. For the `for` range in the constructor, it moves the braced list to its own line, aligned just inside the opening parenthesis, and packs two casts per line. The `followEnabled()` list keeps its opening brace on the `for` line and aligns the widgets under it, three per line. For the warning and `row.setText` calls, it keeps the first argument on the call's line and puts the rest on its own line aligned beneath. The `DBReq` argument gets broken immediately after `req(`, which lets the `isChecked()` ternary inside the `dbFunctionCall` list fit on one line. The other domain-page sources get the same pass. In the forwarding tab and the main domain dialog the same kinds of constructs are reflowed, and the test file's `QTest::newRow` chains end up one column value per line.

Semantics must not move at all. I need to make sure every token survives the reflow unchanged. That means all seven casts stay in the constructor loop, all nine widgets stay in the `followEnabled` list in the same order, and the `.arg(directorynames::baseDn(m_domain))` chaining in `validate()` stays attached to the `tr(...)` call. It also means the argument order passed to `LdapTestPvnExtensions` stays intact. The only risk is a dropped or reordered element while lines are being re-broken. The ternaries in `store` and `testConnection` still map checked to "1" and unchecked to "0". The `resultColumn < 0` and `messageColumn < 0` guards keep their defaults of 0 and an empty `QString`.

No new test is needed for a pure reformat. The existing domain-page tests should pass unchanged, since nothing they exercise changes meaning. That covers the `directoryNames` data rows (whitespace only) and the dialog tests that toggle the enable checkbox and run validation. The real check is the formatter itself: running it on the file afterwards should yield no changes. That is what keeps future edits to this tab clean.

Some other edits to domain files go out with this pass but are not formatting, such as the Delete-key event filter on the domain list in the window. They stay separate from this tab's reflow. This file gets only whitespace and line-break changes.